The programmer simulator cannot act like real silicon today. Every word keeps all the bits written to it, and there is no way to put a word into memory at start-up apart from loading a hex file. That hides bugs that only show up on a real part, where unimplemented bits read as the chip returns them and protected memory reads back as zero. It also makes it impossible to seed a factory calibration word. I want a command-line switch to simulate the real chip's behaviour, and a repeatable way to store hexadecimal address/word pairs at start, applied after any load.

The simulator's command-line parser maps value options such as --device-id and --target-id to lambdas, and it maps bare flags such as --wire-time and --strict-speed to setters on c.Options or c.Faults. Memory is built from the chip definition alone. Nothing models which bits the silicon really has, and the only way to pre-populate memory is --load. Two additions are needed. The first is a bare flag, --real-chip, that sets Options.RealChip so the memory can be built in that mode. The second is --set ADDR=WORD, which collects pairs into c.Set so they can be written after the load.

For --set I'm adding a small AddressAndWord helper next to Number. It splits at the first '=', sends each side through Number with base 16 and the option name "--set", and throws with an ADDR=WORD hint when there is no '='. Reusing Number keeps the error wording and validation the same as for the other hex options. Splitting at the first '=' also matters for the inline form: --set=2007=1FFF first gets its value "2007=1FFF" from the existing inline-value handling, and that value then splits correctly. Because the option is repeatable, I'm appending to a vector rather than overwriting a field. The Usage text needs both new entries. Some neighbouring map entries are also being rewrapped by formatting.

The memory side, meaning the chip-file keys for implemented bits, the ID mask and the protected ranges, lives in other files. The chip-definition tests check the defaults for a file that has none of those keys: every bit counts, and the ID compares exactly.

In this test file I'm adding --real-chip, a spaced --set and an inline --set to the everything-at-once test. I'm also reflowing the argument list to one string per line. The test asserts that RealChip is true and that Set holds {0x3FF,0x3480} followed by {0x2007,0x1FFF}, in order, which pins down both hex parsing and ordering. In the refusal test, "--set 3FF" (no '=') and "--set 3FF=zz" (a bad hex word) must both throw Exception.